The macro fuzzers stall on generated macros that loop forever. For example, a `while 1 do` runs without end. The fuzzers need a way to cap the total number of loop passes in a run and get a clear run-time error past the cap. Normal library use must keep loops unbounded as the language defines them.

Today WhileStmt::Evaluate spins in `for (;;)` until its condition is false, and ForStmt::Evaluate walks a 64-bit counter from first to last. Nothing limits either one, so a fuzzer-generated macro can hang the process. I want one bound shared by all loops in a run rather than a per-loop count. Otherwise nested or sequential loops could still multiply into a huge amount of work. The counter and the limit belong in MacroState next to the other per-run state. A limit of 0, which the library never changes, means unbounded. A single CountLoopPass helper throws a BrimvaleError once the pass count goes over the limit. Each loop calls it before every pass.

The call has to come before the body runs. In the while loop that means after the condition succeeds, so a false condition never counts a pass. A test should set the limit to 5 and run a three-pass for loop followed by an endless while. It should expect the message "Zu viele Schleifendurchläufe (mehr als 5)" and N equal to 5, which shows that passes from both loops add up. It should also check that the default limit is 0. Where LoopPasses gets reset between runs still needs a look.